Copying a local file to the panel can hang. If the local path names a FIFO, the open waits for a writer that never comes, and the whole deploy stalls with no error. Other non-regular paths, such as a directory, get as far as creating the file on the panel before they fail. Only regular files should be copied, and anything else should fail straight away as "file not found". Separately, a transport such as the network one should be able to send a copy's chunks in its own way, for example with several in flight. It should not have to redo the rest of the copy to do that.

Today CopyFileToDevice opens the local path with only O_RDONLY and O_CLOEXEC and never checks what it opened. A FIFO blocks inside open itself, so the deploy hangs before anything can time out or notice a stop request. A directory opens without trouble. The first read then fails, but by that point CreateFile has already made the remote file with kCreateAlways, and the error path has to abandon it. I want to reject both before the panel is touched. So I'll open with O_NONBLOCK and O_NOCTTY added, fstat the descriptor, and return kFileNotFound unless S_ISREG holds. All of this happens before CreateFile. O_NONBLOCK makes no difference to reads from a regular file. Its only job is to stop open from waiting on a FIFO. O_NOCTTY keeps a terminal device from becoming anything to us. I stat the open descriptor rather than the path first, so nothing can be swapped in between the check and the use.

The second need is that the chunk loop is welded into CopyFileToDevice. That loop checks StopRequested, reads up to kCopyChunkBytes, calls WriteFile and stops after a short chunk. A network transport probably wants to pipeline those writes. I could have it override the whole of CopyFileToDevice, but then it would have to repeat the folder case, the read-only attribute clearing, the local-file checks, the timestamp and the final CloseFile. It is cleaner to lift only the contents loop into a protected virtual, WriteContents(fd, handle, refused). The base version does the writes one at a time, exactly as now, and the caller keeps everything else.

The tricky part is the way a failed copy ends. Today a write the panel refused, meaning WriteFile failed and LastFailureRefused is true, closes the handle. Every other failure abandons it: a stop, a read error, a write that was never answered, or one that came back short. Closing matters because the panel takes a closed file as a whole one. So the hook returns the HRESULT and also reports through an out-flag whether a refusal ended it, and the caller chooses between CloseFile and AbandonFile from that one spot. The error codes stay as they are: E_ABORT for a stop, kFileNotFound for a read error, kErrorWriteFault for a short write, and FailureCode() for a failed write. Only a failed write sets the flag.

An override will need FailureCode, so it moves from private to protected. It will also need the EINTR-retrying read that fills a whole chunk. That helper leaves the anonymous namespace and becomes a declared free function, ReadFileChunk. I'll have it return long rather than ssize_t so the header doesn't need POSIX types. The helper's behaviour is unchanged: it returns fewer bytes only at end of file, and -1 on error. The header comment should carry over the chunking contract. A file whose size is a multiple of the chunk size, including an empty file, ends with an empty write, and an override has to keep that.

Some edge cases. SetFileAttributes on an existing read-only remote file still runs before the local open, so a rejected FIFO can still clear that attribute on the panel. That is the existing order, and I'll leave it. If fstat fails, the copy fails the same way a non-regular file does, and the descriptor gets closed on every early return. The stop check still runs before each chunk, inside the hook.

Tests should pin down several things. A FIFO path returns kFileNotFound at once, without blocking and without any CreateFile on the panel. A directory behaves the same way. An empty file produces a single zero-length write, and a file of exactly one chunk produces a full write followed by an empty one. A refused write closes the handle, while a short write, a stop and a read error each abandon it, with the codes above. A subclass's WriteContents is what CopyFileToDevice calls.